The FTP dialog only offers plain FTP and FTP over TLS, so people whose host accepts only SSH cannot publish their site from it. The protocol list should also offer SFTP, alongside the two existing choices, with the dialog keeping its current layout and defaults.

Today the design test pins the ProtocolBox at two entries, "FTP" and "FTP over TLS", with "FTP" selected by default. I am adding an SFTP path to the dialog: a separate client object, host key questions answered through a box, and the port and passive option following the chosen protocol. The design test has to state the new shape of the combo box. I am adding "SFTP" as a third entry after the existing ones rather than putting it in between. That keeps indices 0 and 1 meaning what they meant, and any remembered protocol index probably still maps correctly.

The test now expects a count of 3 and "SFTP" at index 2. It still expects "FTP" to be current by default and Label9 to stay the buddy. The port switching (21 to 22 and back, leaving a user's own port alone) and the disabled passive box belong in the separate SFTP dialog test, so this test does not check them.